The same small guard is written out four times in the code: a class or struct that switches a bool on for a scope and off again on every way out. The copies are named differently (the list-order code's one only works on the side's Reordering flag), so each has to be read on its own and they can drift apart. The per-side state type is also being renamed, and the list-order code still uses the old name. I want one shared guard used everywhere, the new type name throughout, and no change in behaviour.

In the list-order code, Reorder puts the entries in their new order and then moves the selection and focus to the rows those entries now occupy. Around that block it creates a QuietReports. Its constructor sets Reordering on the Side it is given, and its destructor clears it again, so the selection-change handler knows none of those reports came from the user. The command-line prompt code has FlagOn for CommandLinePromptOpen. The key map has DirDeleteScope for DirDeleteRequest. Rename1Click builds a local struct Running for RenameCommandRunning. All four do the same thing to one bool.

QuietReports is the only one tied to a specific type, and it only ever touches Reordering. A guard that takes the bool itself covers it, so I don't need a Side-aware wrapper or a base class. I'll put one non-copyable guard over a bool& in a core header, include it in each of these files, and delete the local copies. In Reorder, the guard goes on s.Reordering with a short comment explaining why the moved marks are not user changes. That comment replaces the one that sat above the removed class. The F2 line gets the same treatment, because DirDeleteScope's comment is the only place that says the flag covers just that one delete call.

Each of the old guards sets the flag to true and then back to false, without remembering what it was before. The shared guard should do exactly that, so nothing changes for now. That includes the case where the flag was already on when the scope started, which none of these call sites seems to rely on. I should still check that nothing nests them before I count on it. The early returns matter: AltExecute returns when the dialog is cancelled, and the flag has to go off on that path just as it does on the normal one. A destructor-based guard handles this the same way FlagOn did.

The type rename from Side to Pane runs through this file in several places. It affects Reorder, SortByColumn, BringListToTop, SortSide, LocateInSide, and the locals in LocateItem and Refresh1Click. The declarations in tags/side_order.h have to change to match, and so do the other files that take the type. I'll keep function names like SortSide and LocateInSide as they are, so their callers don't need to change.

This file defines TForm1 methods and uses TForm1 in SortByColumn, but it only got app/Unit1.h through some other include, probably side_order.h. I'll include it directly so the file doesn't break if that header stops pulling it in.

For tests, sorting by name, extension, or date with a multi-row selection and a focused row should:
- produce no user-change reports;
- leave Reordering false afterwards;
- keep the same entries selected and focused;
- keep CurrentItem following the focused entry.

Pressing F2 on a directory should raise DirDeleteRequest only during the delete call. Cancelling the command-line prompt should leave CommandLinePromptOpen false. After a rename through the menu, RenameCommandRunning should be false again.